When a process dies holding one of our named process mutexes, the next locker gets the mutex and is told of the death. But the dying process may not have closed its files yet, so a file lock it held (as a save does) can still be held when the next locker goes in. The next locker should get the mutex only once the dead holder's process has really ended. Separately, destroying an object after its hold has ended can unlock the mutex out from under whoever holds it now. That object's going should leave the present holder alone.

Today a lock that meets EOWNERDEAD goes through `__LockFailed`, which makes the mutex consistent and reports it as taken. `__Taken()` then counts the level and picks up the left-held mark for `TakeOwnerDied`. The object only tracks `_held`, its level count. The shared `Block` holds the pthread mutex, the ready mark, the sleeper count and the PID namespace, and nothing about who holds the mutex or since when. As I understand it, the kernel hands a robust mutex on when the dead holder's thread exits, which is before that process has closed its descriptors. So the new owner can run while the dead process still holds a `flock`, and our file-saving code then collides with it.

My fix is to have the block record the holder's process id whenever the mutex is taken afresh, plus a `holderDied` mark set by whichever lock takes it over from a dead holder. A lock that takes the mutex afresh while that mark is set then waits, still holding the mutex, until the recorded process has ended. Only then does it clear the mark and record the death for `TakeOwnerDied`. Holding the mutex during the wait keeps everyone else out, which is the point. I could instead give the mutex back and sleep outside it, but that lets a third locker in ahead of the cleanup and loses the ordering. For the non-blocking forms, `TimedLock` waits up to its deadline and `TryLock` only checks once. If the process is still ending, both give the mutex back with the mark left for the next lock. A cancelled wait does the same as it unwinds. This goes in a `__PassDeadHolder` helper, with a `__GiveBack` that undoes one level the way `Unlock` does.

There are edge cases. If only the holder's thread died and its process carries on, its files stay open for good, so waiting would hang. The lock has to take the mutex at once when the process is still running normally and only wait while every thread of it is on its way out. The same applies where the process can't be inspected at all: no /proc, another PID namespace, hidden processes of other users, or no descriptor left. In those cases we accept what the system hands us. The dead holder's pid must be kept while the mark is set, so a later locker can look again. The wait is a new cancellation point, and the header comments need to say so.

The second bug is in `__LetGoOfLevels`. It trusts `_held`, but that count can belong to a hold that is already over. That happens if the thread died holding the mutex and it was taken over through another object, or if the thread unlocked through another object and locked again. Releasing those stale levels unlocks someone else's hold, and that holder's own `Unlock` then throws. I'll give each afresh take a 64-bit hold number in the block. The object records it in a new `_hold`, and it only lets go if the block's hold still matches. `__Taken` needs the lock word from before the lock to know whether this take is afresh, hence `__Taken(pid_t before)`, and likewise for `__PassDeadHolder`.

Other parts follow from this. The constructors must initialise `_hold`. The block grows by `hold`, `holderProcess` and `holderDied`, so the load and store helpers need to handle 64-bit words. The comments on `Lock`/`TimedLock` should say the takeover waits for the process to end.

For tests, one should kill a child holding both the mutex and a `flock`, and check for each lock form over several rounds that the next locker finds the file free. Another should cover the three ways a hold can end under an object. After deleting that object, another process's `TryLock` must still fail, the present holder's `Unlock` must succeed, and a later `TryLock` must succeed without reporting a death. It is probably also worth faking the process view, to check that a running or uninspectable holder doesn't block the lock.